A group box title does not get its font colour the way a face's own text does. A black font colour is dropped and falls back to the default colour, and other colours are converted differently. Titles should take exactly the same foreground colour as face text, black included.

In render_group_box the title colour comes from font_color, which returns a raw RGB word. That word is passed through rgb_to_256, and only when it is nonzero. A black font colour has RGB 0, so it is indistinguishable from "no colour", and the title ends up in the default colour. render_face does something else: it calls tuple_colour on the font's color facet when the font has a parent, which gives a colour word that keeps black distinct from 0. So the two paths disagree on black, and probably on the encoding of every other colour too.

Rather than patch the condition in the group box, I'll put the face-text rule into one shared helper declared in the header, face_font_colour, and have both render_face and render_group_box call it. They then cannot drift apart again. font_color stays as it is, since other callers may rely on it. A test should render a group box whose font colour is black and check that the title foreground equals the one render_face produces for the same face. It should also check that a face with no parented font still gets 0.